The memory dump of the weather station can only be written to a narrow-character path, so a destination folder with characters outside the system code page cannot be used. It also reports success even when the file could not be fully written or closed. The dump should accept wide-character paths and report failures honestly. The benchmark that calls it needs to keep compiling and working.

Today `CDataDecode::WriteMemoryDump` takes a `const char*`, opens it with `fopen`, writes, closes, and returns true regardless of what happened after the open. I am changing it to take a `const std::wstring&` and open it with `_wfopen`, so Unicode paths work. The link's `WriteMemoryDump` and the history-link interface move to the same wide signature. An empty string takes the place of the old null check. I considered keeping a `char*` overload and converting inside, but that would leave the code-page problem in place. Before closing I check `ferror`, and I also check the result of `fclose`, so a write error or failed flush now returns false.

This benchmark passes `std::string` temp paths to both the decoder and `g_systemKV318`. The temp names are plain ASCII, so widening character by character is enough here. Tests should pin two things: an uncreatable path returns false, and a normal path still gives the full dump.